When writing an MP3, WAV or WMA file fails, the error only says "Error writing…" and gives no reason. Users hitting a full disk or a file-size limit cannot tell what went wrong. The messages should state the cause, so the user can act on it.

In the MP3 writer tests, a write that runs past a `FileSizeLimit` reports only "Error writing down mp3 file". That holds both in the middle of the stream and while the encoder is being finished. The wave writer used to check only ENOSPC and otherwise gave the bare prefix. The WMA path showed a raw code. I want one shared helper that turns an errno into a readable cause, and each writer appends that cause after its own prefix and a colon. Under a size limit, the write fails with the "file too large" condition, so the cause reads "the file is larger than this file system or its limit allows". For ENOSPC it stays "the disk is full".

The MP3 writer probably has to keep errno from the failing write, including the write made during finish, and pass it through. The two MP3 tests should pin the exact full text in both cases. The finishing test should still check that `done` is set.